The map check that decides whether a level map is acceptable for a character is a hand-written per-cell loop that mixes counting with character validation, so the rule it enforces is hard to read. I want it written so the rule reads directly: each row must be the full width and hold only allowed characters, and there must be exactly one character letter and one exit. Maps should be accepted or rejected exactly as they are now.

Today `mapPasses` walks every row. It returns false when a row's size differs from `MAP_COLUMNS`, then walks each cell. A cell equal to `letter` is counted, a cell equal to `EXIT_LETTER` is counted as an exit, and anything that is neither `WALL_LETTER` nor `OPEN_LETTER` fails the map. At the end it requires one letter and as many exits as letters. I plan to fold the width check and a `find_first_not_of` over an allowed set (letter, exit, wall, open) into one condition per row. Counting then becomes two `std::count` calls. That needs `<algorithm>`, and the counters become `std::ptrdiff_t` to match what `std::count` returns. I'll also extend the comment to state the allowed characters.

The allowed set is a null-terminated char array, so `find_first_not_of` reads it as a C string. A `letter` of '\0' would cut the set short, which should never happen. There is one real difference to check. The old if/else counted a cell only as a letter when `letter` equals `EXIT_LETTER`, while two separate counts would count it as both. Probably no character uses the exit letter, but that still needs a look. Tests should pin down that a correct map passes and that each of these fails: a short or long row, a stray character, no letter, two letters, no exit, and two exits.